The character the download form's code box uses to hide the typed code is declared next to program-wide settings like the app title, not with the form's other layout values. It should have one definition with the layout values, so the toggle and the download agree on it.

Today two places depend on the mask. StartDownload masks Text4 with kCodeMask, and Picture1_Click decides which way to toggle by comparing Text4's passwordChar() with that same kCodeMask. If the masked value shows the mask, it swaps Picture1[0] for Picture1[1] and clears the mask. Otherwise it shows Picture1[0] and hides Picture1[1]. The constant sits beside kAppTitle and the Controls struct, which is an odd home for a detail of how one control looks. I plan to drop kCodeMask there and use the password character from the form's layout header, which I include in both source files. I think that header probably already declares it, but I still need to check that.

Both uses must switch together. If StartDownload set one character and Picture1_Click compared against another, the first click after a download would land in the else branch and re-mask the code instead of revealing it. A test should start a download, then click Picture1. The code should be revealed and Picture1[1] shown. A second click should mask it again with Picture1[0] shown, and focus should return to Text4 each time.